The render command-line tool has rough edges that scripts trip over. Run from cron or over ssh, with no XDG_RUNTIME_DIR, a successful run still prints the toolkit's warnings on standard error, and scripts read that as a failure. "--page 1 --all-pages" is accepted even though any other page with --all-pages is rejected. The help's example names files that do not exist where it says, so copying it fails. The tool should stay quiet on success, reject any page combined with --all-pages, and print an example that runs as written. Each of these needs a test.

Today the Render helper in the render-command tests always sets XDG_RUNTIME_DIR to a scratch folder, and a comment says the toolkit warns on stderr without it. That hides exactly the case users hit from cron or ssh. So the helper should remove the variable by default and set it only when a test asks. It should also take an optional working folder, so the help's example can run from the top of the source tree.

The noise comes from the toolkit's own message output. In the program's main I will install a message handler before Application->Initialize. The handler drops debug, info and warning notes, such as a missing runtime folder or a substituted font, and passes critical and fatal messages through say() with the "wordswarm-render: " prefix. That way a real toolkit error still reaches the user under the program's name. Setting XDG_RUNTIME_DIR from inside the program would be the other choice, but it only silences one warning, and font substitution would still print. The test runs a PNG, an SVG, a paged PDF and a styled, scaled PNG, each with and without a runtime folder, and expects an empty stderr, an empty stdout and status 0.

The page conflict comes from ParseRenderOptions. It reads --page with integer() into O.Page, which defaults to 1, and then rejects only when O.AllPages && O.Page != 1. An explicit "--page 1" cannot be told apart from no --page at all. I will read it with optionalInteger, as --font-size already is, so the check becomes simply "all pages and a page was named". That needs a look wherever O.Page is used as a plain number, since an unset page still has to mean the first one. The test covers both orders, the "--page=1" form and pages 1, 2 and 9. For the conflicting cases it expects status 2, the exact two-line message with the --help hint, and no pages.pdf left behind. It also checks that each option alone still succeeds, using cloud.form so that a second page exists. The usage text for --page gets a note that it cannot be combined with --all-pages.

The help's example uses Blue.prm and Country.csv as bare names, and neither exists where a reader would run it. I will rewrite it to use paths from the top of the source tree: stylebook's Berlin.prm and fullshow's Country.csv, with --header. It is long, so it goes on two lines with a shell continuation. The test scans the help for anything ending in .prm, .csv, .txt, .rtf or .form, skips the FILE placeholders, and checks that each name is a file under SourceDir(). It then takes the command after the "Example" heading, gathering indented lines and dropping the backslash, and sends -o to the scratch folder. It runs the command from SourceDir() and expects success, a quiet stderr and more than ten text elements.

While I am at it, I want a test that a style's font reaches the SVG. Each text element should carry the family, weight and slant, and the fill and size when the style has no colour levels. The cases are Berlin (bold), Newsprint (italic) and a small serif style of the test's own. For shipped fonts such as Arial or Times New Roman, the expected family is whatever QFontInfo resolves, since a substitute may stand in. The test expects 40 tags each time. Whether the current styling already applies Font_Color needs a check; the stylebook startup expectation for Mustang's font colour probably moves to the file's own #A49E83.

The new tests need QFileInfo, QFont, QFontInfo and QMap included.